Once the server gains TLS and access tokens, a request can come from a public reader rather than a full-access one. Today the connections endpoint hands the full connection records to anyone who asks. Public readers must not see them. Until a public view of the records exists, they should be refused with 403 Forbidden.

Right now the "/api/connections" route ignores the request and calls HandleConnections(store, target, res) directly. Every caller gets the full records. The Config now carries tls_cert, tls_key and auth_file, and each request has a role, http::Request::role. So the handler has to branch on that role. A kPublic reader must not fall through to the full read. I could check the role inline inside the lambda, but a named function that takes the role, HandleConnectionsAs, makes a better seam. It is declared next to HandleConnections and documented there, so the public view can be dropped into it later without touching the router. A test can also call it directly with each role, without building a whole request.

The branch is explicit. Only kPublic is refused, with http::WriteError(res, "403 Forbidden", 403), and every other role keeps today's behaviour. Whether any role besides kFull exists, or might be added later, still needs a look. Tests should pin two things: a kPublic role gets a 403 and no records in the body, and kFull gets the same output HandleConnections gives today.